Every chart icon currently builds all of its text blocks and dots up front, even though most icons only ever use a few of them. This wastes memory and construction time on large charts. Blocks should come into being only when they are first needed, without changing behaviour for any caller.

Right now each Z_Object exposes its text blocks (text_icon, text_tcr, text_cr and the rest) and its dots (dotRight, dotUp and so on) as public pointer members. They are filled at construction, so code like the Viewer's Alt+Ctrl+C handler and takeBranchName simply dereferences node->dotRight or target->text_icon. That field access is exactly what blocks deferred creation. I am turning these members into accessor calls that create the object on first use. Alongside them I am adding a block enum with blockIfMade, isBlockShown and madeOuterBlocks for code that only wants to inspect blocks that already exist, so that inspecting does not force creation.

In this file the change is mechanical. Both dotRight uses and the three text_icon uses become calls. The XML reader, the editing code and the tests need the same treatment, and any other direct field users also still need a look. The tests should check three things. Each accessor returns a distinct, valid block. text_icon is enabled and visible. text_icon2 and text_icon3 start disabled and hidden.